The serial port list shows only bare device names such as COM3 or /dev/ttyUSB0. With several ports present, the user cannot tell which one is the instrument's USB adapter. Port discovery already knows what each device is, but that knowledge is thrown away. The list should show each port's description beside its name in the drop-down, and the chosen port's description as a tooltip. Operations must still open the plain name. A refill should also select a port that has just appeared, such as a freshly plugged cable, and otherwise keep the user's choice.

The Panel interface has Items and SetItems for a list, and SetItems leaves the list with no selection. It has nowhere to keep per-entry information. The shared PanelRules typed tests cover the start state, the conversions, option enabling and disabled controls, and none of them covers the port list. Since every panel (the Qt widgets, the Win32 dialog and HeadlessPanel) must pass these cases, the new behaviour belongs here as a rule for all of them, not only in the port discovery tests.

I'm adding ItemDescriptions and SetItemDescriptions beside the items rather than folding the description into the entry text. Text(PortList) is the name the operations open, so the descriptions must never leak into it. SetItems clears the descriptions to one empty string per entry, so stale descriptions cannot linger after a refill. SetItemDescriptions fits its input to the entry count, as HeadlessPanel does: a short vector is padded with "" and a long one is cut. The test sets one description on a two-entry list and expects the second entry to read "". OnBnClickedButtonGetPort now takes (name, description) pairs. A refill selects the first port that was not listed before, and when none is new it keeps the previous choice.

The new typed test pins down several things. After SetItems, every description is empty. A partial SetItemDescriptions is padded. Text stays the bare name "COM3". A later SetItems resets the descriptions to match the new count. Then, with COM4 listed and selected, a refill that discovers COM4 and COM7 lists both with the descriptions discovery gave and selects COM7, the port that appeared. The header comment of this file and the suite registration need the new case. The Win32 panel probably needs its combo text helper reworked so the names it reads back exclude the drawn description; that is worth a look there.